In line production, the crop form's planning and development pages are missing two chart buttons the planners rely on. The first, "1BK", should show the nursery chart of every batch, from any lane, whose second house row starts with "1BK". The second is the LP set-up button next to "Utv". It should recompute the crop's development-time matrix, write its rows, and draw the minimal-use chart. After the 1BK chart, the lane's own batch list must come back, even if drawing fails.

Right now ConnectCharts, in its line-production branch, wires SpeedButton8, SpeedButton11, SpeedButton4 and SpeedButton19 to chart handlers. The form is gaining Button7 in the header and SpeedButton2 on the development page, which are created only in line production, so they belong in that same branch. Each one gets a dedicated member handler instead of an inline lambda. That keeps the 1BK load-and-restore sequence readable.

For Button7Click I take the loader from Data.Mast().Loader() and call Load1BKOmgNames(true) so the lane batch list holds the 1BK batches. I then build the batch from Data.TBHusOmg, run UsedYtaSnabb, and call ShowLaneUseChart with LaneUseKind::Nursery in overview mode. Whatever happens, LoadMarvoOmgNames(true) has to run afterwards, because otherwise the form keeps a foreign batch list and later charts and the lane view use the wrong batches. I wrap the drawing in a try/catch that restores the list and rethrows, then restore it again on the normal path. That is clumsier than an RAII guard, but it stays explicit. The new call needs the planloader include.

SpeedButton2Click calls ShowMinimalUseChart, then CalcUtvMat(Data, true) so the derived row columns get written, then DrawMinimalUseChart. Tests should pin down two things. For 1BK: the nursery chart is visible in overview, and LaneBatchList afterwards holds only the lane's own two batches. For the LP button: the chart title names the crop, and StartVecka is filled in again on every UtvTidRad row.